Long runs such as verification from the condition dialog currently happen on the GUI thread. They keep the window alive only by pumping events from inside each progress report, so the interface is sluggish and reentrant while a run goes on. The work should run off the GUI thread, with the stop button and close box still responding. Progress, messages and completion should still reach the interface in order, and closing the main window during a run should not leave threads or callbacks behind.

Right now QtUserInterface::Progress forwards to progressSink_ and then calls ProcessEvents, which just calls QCoreApplication::processEvents. That nested event loop is the only thing that lets the stop button act during a run, and it invites reentrancy. I want the user interface to offer StartTask, which runs the work on a QThread made by QThread::create, and Post, which queues a function onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. I hang both off a private context_ QObject and not `this`, so that I can throw away everything still queued by replacing that object. The `done` callback is connected to QThread::finished. finished is emitted on the task's thread after all of the task's own posts, so `done` lands after its reports. The callback also erases the thread from tasks_ and calls deleteLater.

WaitForTasks waits on each thread and deletes it. It then resets context_, so pending posts and finished handlers never run against torn-down dialogs. The destructor calls WaitForTasks, and MainWindow::closeEvent calls it after model_->Close(), which probably signals the run to stop; that still needs a look. The MainWindow test no longer needs an event-pumping fake: it checks the busy state right after the click, then uses QTRY_VERIFY until verify is enabled again. It should also confirm that clicking stop, or closing the dialog, during a run yields fewer occurrences than the full run.